Several panels (Colours, Properties, Styles, Palette) each repeat the same block for a press that holds the button. On a left-button press they mark the panel pressed, and on release they clear it. Each copy also hard-codes its own window id. Slider setup also takes a spot's x, y and length separately at every call. The duplication should go, with the same behaviour, so the panels stay consistent and are easier to change.

Today ColoursPanel::handle calls handlePanelPointer. It then calls pressPanel on LeftButtonDown and releasePanel on LeftButtonUp, with WindowId::Colours and HoldsButton::Yes. Styles, Properties and Palette carry near-identical copies. I'm putting that sequence in one shared function that takes the window id from message.target, so no panel names itself. This relies on message.target being the panel's own window for these messages, which I should confirm in the dispatch code. Properties keeps its own BeginStroke when the press lands in the preview, and EndStroke on release. Palette still releases and repaints on PointerLeave too. On LeftButtonUp that means releasePanel now runs twice there, which I need to check is harmless.

In the same pass, SetUpSlider takes the whole layout::SliderSpot rather than x, y and length. That touches every caller: Colours, Properties, Styles and the StrokeEditor. A test should pin down that press and release still set and clear the pressed flag and buttonHeld for each holding panel. It should use the shared panel loop hooks rather than a copy local to the test.